Working out which image files a folder holds and in what order the camera delivers them is split across separate helpers: one counts files, another orders them. Callers and tests can drift apart. I want one shared place that both lists the images and gives frame order.

Today this scan-equivalence test builds its expected list by running its own filteredWalk over the folder and passing the result through inListingOrder from listing_order.h. It then compares that with folderCamera(camera).files(). Elsewhere, Player::imageFiles and Playback::reopen call countImageFiles, and CameraModel::scan orders its walk with inListingOrder. So the count and the order come from different helpers. I am folding both into image_file_list.h. Callers that need a count take listImageFiles(folder).size(), and the ordering function becomes inFrameOrder, which names what the order means: the sequence in which frames are delivered.

In this test I keep filteredWalk as an independent reference rather than calling listImageFiles. That way the camera's own walk is still checked against a separate host-side walk, and only the ordering rule is shared. The non-empty check on expected stays in place. The player test and CameraModel need the same include and rename. listing_order.h and image_file_count.h can probably go once nothing else uses them, but that still needs a look.